Running `arealis regression FOLDER` fills standard error with the reader's messages about the validation cases, which read invalid files on purpose. These messages are expected noise and hide real failures. By default they should stay quiet. `arealis regression --verbose FOLDER` should still show them for anyone debugging a case.

At present RunRegression hands a plain Arealis::StderrReporter to the TestRunner, so every message the reader emits while the validation cases load deliberately broken files ends up on standard error. The fix is a verbosity switch. By default a reporter drops the reader's plain, caption-less messages but still passes captioned messages and ShowError through to stderr, so the suite's own output survives. With the switch on, the existing stderr reporter is used unchanged. Filtering on the caption is crude. Someone still needs to confirm that the reader really sends its per-file notes without a caption and the suite always sends one.

In the command-line parser this means registering a `--verbose` flag bound to a new Options::Verbose field and adding it to the regression line of the usage text. The flag is a global flag like --strict, so other operations will accept it too and probably just ignore it. A test should run regression with and without --verbose and check that the uncaptioned reader text appears only in the verbose run, while errors appear in both.